Today the file format editor loses unsaved edits without a word when it is closed. It also writes field layouts that the loader later refuses, such as a field that ends past the record's size. Closing should offer Save, Discard or Cancel when there are unsaved changes. Saving a layout with field warnings should list the warnings and let the user go ahead or back out. This keeps edits and the format file from being damaged by mistake.

The Qt prompter can already ask Yes/Cancel, OK and confirm-all questions through ShowBox. The editor needs two new questions. The first is the usual Save/Discard/Cancel on close. A Save/Discard/Cancel box from ShowBox maps cleanly onto a new three-valued answer, and anything else, such as closing the box with Escape, should count as Cancel. The second is a warning whose proceed button carries a caller-chosen caption like "Save anyway". ShowBox only takes standard buttons, so I build a QMessageBox directly. It gets the same title and parent, plain text, Cancel as the default button, and an added button in the AcceptRole. Proceed counts only if that exact button was clicked. Testing for Accepted would be wrong, because closing the box must also mean Cancel.

The base TUserPrompter gets defaults that answer Cancel, so prompters that cannot ask stay on the cautious side. The scripted test prompter needs matching prompt kinds and names. It answers Discard through the answer text and checks WarningProceed against the text, a new line, then the caption. The editor tracks its saved state and hooks done(). The tests should pin two things. A save with a field past the record's size shows the exact warning text, and refusing it leaves both the edits and the file untouched.